When an SVG element sets `opacity` to « inherit », the importer does not take the parent's opacity as CSS defines it. Opacity is not an inherited property, so « inherit » should mean the parent element's own opacity value, not the accumulated product of all ancestors and not a value the reader cannot understand. Imported drawings that use it can come out with the wrong transparency. Elements reached through `use` should behave the same way. The rest of the opacity behaviour, including the `style` attribute outranking the presentation attribute, should stay as it is.

Today `Walker::prepare` finds the element's own opacity text inline. It takes the `style` attribute's declaration first, then the `opacity` presentation attribute, else "1". It reads that text with `PlmSvgStyles::svgOpacity` and multiplies it into `context.opacity`. The `Context` passed down only carries that running product, so when the text is « inherit » there is no way to recover what the parent alone set. The keyword probably goes to `svgOpacity` as if it were a number. The product cannot be divided back out either, because an ancestor may have had an opacity of 0.

I want the context to carry two values: the product, which is what the drawing uses, and the parent's own resolved opacity, which is what « inherit » refers to. `ElementState` gets the same field. Both `innerContext` and `useContext` pass it along next to the product, so children and `use` targets see it. The resolution itself, style over attribute plus the keyword, moves into a style helper `svgOwnOpacity(node, parentOpacity)`. That puts it next to the rest of the cascade work, which is also learning the other CSS-wide keywords. The walker then just stores the result and multiplies. The stored own value is the resolved number, not the keyword, so a chain of « inherit » reaches back to the first real value. At the root the default of 1 applies.

Tests should check these cases. A group at 0.5 with a child set to « inherit » gives the child an effective 0.25, because the group's opacity applies twice. « inherit » at the top level gives 1. Nested « inherit » carries the nearest explicit value down the chain. `style` still outranks the attribute. A `use` inside a translucent group passes the `use` element's own value to the referenced content.